Redirecting a DIR listing to a name that leads to a device rather than a file misbehaves. Today a name such as C:\FULL.TXT that is a symlink to /dev/full is opened and written as if it were an ordinary output file. When the write fails, the name disappears afterwards, so the user's link is lost. Redirecting into something that is not a regular file should be refused at once with "ERROR\nI am unable to create the output file!\n", and the link should be left as it was. A listing that cannot be written to a real file, as on a full disk, must still be reported and cleaned up.

The current write-failure test, ListingThatCannotBeWrittenIsReportedAndNotLeftBehind, creates a failing disk by linking full.txt to /dev/full. It expects "\aI am unable to write to C:\FULL.TXT\n" and expects the name to be gone afterwards. That only works because the redirect code opens whatever the name resolves to. The cleanup step then removes the link, which is probably exactly what the user does not want for a device. Once output is refused for anything that is not a regular file, this test stops exercising the write-failure path. It would hit the refusal instead.

So I need a different way to make writes into a genuine file fail. I will lower RLIMIT_FSIZE to 1 so that every write past the first byte is rejected. I will also ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning an error from write. Both are process-wide, and they would break gtest's own output and any later test. So a small RAII holder saves the old limit and the old handler, and restores both in its destructor. It wraps only the Dir call, and the assertions run after the scope closes. A listing of a directory holding a.txt is surely longer than one byte, so the write does fail. The /dev/full skip is no longer needed for this test, since it no longer depends on that device.

The device case keeps its own test, still skipped when /dev/full is absent. It pins down the refusal text "ERROR\nI am unable to create the output file!\n" and checks that full.txt is still a symlink, so nothing was opened or deleted. The production change behind this refusal is in the redirect handling. It probably needs to check the target's file type before opening it and before any cleanup path runs, and that still needs a look.